The tests for splitting a data file into blocks are spread over three separate tests: 23 records, 22 records plus an empty file, and 99 records. Each rebuilds the file and checks block count, sequence characters, record counts and end flags in its own way, so the expectations are hard to compare side by side. Other format tests are being turned into compact case tables. I want the block tests handled the same way: one test that shows, per record count, the exact headers of every file block. Nothing that is checked today should be lost.

Today `SouborVBlocichPoJedenacti` builds 23 PLU records and checks several things. It checks that `pocet_zaznamu_v_bloku` is 11 and that there are four blocks. It checks that the header block matches the framed `1/HDR1/` text, and compares the sequence character of each file block with '2' + k, and its count field `pole(2, 6)` and flag field `pole(8, 2)` against two small arrays. It also checks each block's length as 10 + 84 × count + 2, decodes the first record field by field, and confirms that record 23 opens the last block. `PlnyPosledniBlokNeseKonec` covers 22 records, where the last full block must carry the end flag itself, and also the empty file that yields only the header block. `PoradoveZnakyPoDevitceNula` covers 99 records and the wrap of the sequence character from 9 to 0.

All three tests vary only the record count. So I can use one loop over a table of pairs: the record count, and the expected headers of the file blocks. For each case I build the file, check the header block, and collect `pole(1, 9)` of every later block into one string, with a space after each. That field holds the sequence character, the six-digit hex count and the two flag digits, so one string comparison covers what the arrays and separate asserts checked before. For example, "200000B00 300000B01 " says at a glance that 22 records fill two blocks and the second one ends the file.

The cases are 0, 22, 23 and 99. For 0 the expected string is empty, which replaces the old `bloky().size() == 1` check, provided the header block is always there. For 99 the string runs from 2 through 9 and then 0, with nine full blocks of 0B and the end flag on the last. This keeps the 9-to-0 wrap that the old test checked as "1234567890"; the header's '1' is still covered by the framed header comparison. The length check, 10 + 84 × count + 2, moves inside the loop and so now applies to every case, not only to 23.

The first-record decoding and the check that record 23 starts `v[3]` only make sense for one count, so I guard them with a skip when `pocet` is not 23. The expected field text stays exactly as it is, with the comment about key, department, flag byte, numbers, name and signed amounts kept next to it.

I drop the explicit check of `pocet_zaznamu_v_bloku` equal to 11. The 0B counts in every full block already fix the split at eleven. The explicit `v.size()` asserts also go away, because the number of blocks is now implied by the header string. I need to keep in mind that `v[0]` and, for 23, `v[3]` are indexed directly. Their presence follows from a successful `postav` and from the header string, but the indexing no longer has a size assert in front of it.

What the test must pin down: the exact block header sequence for each count, the end flag on a full final block with no empty trailing block, the sequence wrap after 9, the header-only output for an empty file, and the per-block length formula. `VadnaDataSouboru` and the fixture stay as they are.